Programs running under the preloaded region allocator can crash when they assume the C library's usual malloc alignment. On x86-64, malloc is expected to return memory aligned to 16 bytes, the alignment of max_align_t. The region only aligns its chunks to 8 bytes. Code such as pixman, used by cairo, reads its glyph cache with aligned SSE loads and faults on 8-aligned blocks. malloc, calloc and realloc should all return 16-byte-aligned memory, as the system allocator does. The header comment should state this guarantee, and every other semantic should stay as it is.

Right now regionMalloc takes the heap lock, makes sure the region exists and calls mspace_malloc. calloc calls mspace_calloc directly, and realloc hands the pointer to mspace_realloc. Every one of these returns a chunk aligned to the region's granularity of 8 bytes. That is valid C in general, but it breaks the x86-64 convention that malloc results can hold any max_align_t, and some libraries depend on that convention for SSE loads. regionMemalign already exists, and memalign and its relatives presumably route through it. So the simplest correct path to 16-byte alignment is there already.

I will define a 16-byte malloc alignment constant and make regionMalloc forward to regionMemalign with it. I considered changing the region's chunk alignment globally, but the allocator underneath belongs to the region design, and this preload layer is the part that has to match the C library's behaviour. Padding in one place keeps that contained. regionMemalign already sets errno to ENOMEM on failure, so regionMalloc no longer needs its own errno handling. malloc(0) still goes through the same path, so it should still return a minimal live block, provided memalign with zero bytes keeps doing so. I should check that.

calloc can no longer use mspace_calloc, because that call has no alignment argument. I will compute count times size with __builtin_mul_overflow, return nullptr with ENOMEM on overflow, and otherwise call regionMalloc and memset the block to zero. The explicit overflow check matters: without it, a wrapped product would hand back a block that is too small.

realloc is the awkward case. mspace_realloc can grow in place, which keeps the alignment the block already had. But it can also move the block to a new chunk that is only 8-aligned. There is no aligned realloc in the region API, so after the resize I check the result. If it is already 16-aligned, I return it. If not, I allocate a fresh aligned block, copy bytes into it, free the misaligned one and return the new one. Copying bytes is right, because the resized block holds at least that many valid bytes. If the extra allocation fails, I return the resized block rather than null, since it is still a valid, live allocation. On a failed mspace_realloc I keep setting ENOMEM and returning nullptr. The call to free goes through our own exported free, which takes the lock itself, so calling it after unlocking is fine. The earlier branches of realloc that handle a null p or zero bytes probably reach regionMalloc or something close, and I should check they still line up. reallocarray presumably calls realloc, so it inherits the fix.

A test should allocate many blocks of varied sizes through malloc, calloc and realloc, including growth that forces a move, and assert that every pointer modulo 16 is zero. It should also check that calloc memory is zeroed, that an overflowing calloc returns null with ENOMEM, and that realloc preserves the contents across the realignment copy.